When a pairs table is imported through the data window's import button, the chart can end up with the new points off the axes. A reservoir row such as LIMOVOL, stored with limits at its data's extents (782 to 789 on X), keeps those limits after pairs ranging 1 to 4 are imported, so the chart shows nothing useful. The axes should cover every imported point, as they do when the editor opens on a table. When the user has typed a scale in the scale dialog, that scale must stay exactly as typed.

Right now the pairs editor loads a row and uses its stored Xmin, Xmax, Ymin and Ymax as the chart's limits whenever automatic scaling is off. AjustaEixosGrafico takes TabelaPontos as it stands. Rows for the network's reservoirs hold limits that are simply their data's extents. When the sheet changes through an import, a block clear or a typed value, those limits stay on the old data. The cause is that the editor has no record of whether the limits came from the data or from the user.

My plan is to keep a per-axis flag. When CarregaRegistroNoEditor reads a row, it marks an axis as following the data when the stored min and max are exactly the smallest and largest of the first NumPontos values. AjustaEixosGrafico then sets that axis's limits to the sheet's current extents before it computes the axes, but only when automatic scaling is off for that axis. ConfirmaEscala clears the flag on any axis the user changed or toggled to or from automatic. It compares the limits and auto flags from before and after, so an untouched axis keeps following the data. Turning automatic scaling on for every such row is not an option, because it would lose the way an auto flag is stored. A saved scale that does not match the data, like FIXA, must stay fixed. Exact equality tells the two cases apart without any new stored field. An empty series yields false, which leaves the limits alone.

For this window-level test I load LIMOVOL with Ymin left at its default, then import four pairs through the window button. Without a typed scale, each point has to fall inside both axes, with X from 1 to 4 and Y from 10 to 40. With 780 and 790 typed only for X, X has to stay as typed while Y still follows the data. The editor-level cases, covering reads of other rows, the maximum count and clears, belong to a separate test.